The stamp benchmark only times keyed stamping through drawImage, so it shows just whichever keyed row routine the running machine dispatches to. Each keyed variant the processor supports should also be timed on its own, against a plain row copy of the same clipped rectangles, so we can see what each processor generation gets. These results should appear in the stamp summary next to the existing cases. The summary should print its title and column header only when at least one stamp result is present, so a filtered run that skips the stamp cases prints no empty table.

Today `BM_Stamp` builds a red sphere image with `ButtonImageCreator`, copies its descriptor with `colourKey` set to -1 as the plain case, and scatters positions over a 32-bit surface. It first touches every page, then runs `StampAll` for keyed and plain once each per iteration. It swaps which one goes first every time and reports the keyed time, a keyed/plain ratio counter and a plain pixel rate. All of this goes through drawImage, so the keyed pass measures only the routine that dispatch picks on this machine. The other keyed row routines are never measured.

I want one benchmark per case for each entry that `keyedBlitVariants()` returns. Each calls `variant.fn` directly and compares it against `blitRows` on the same rectangles. The alternating two-pass timing loop is the part worth keeping exactly as it is, so I'll lift it into a template `TimePair` that takes the pixel count and two callables, one for the keyed pass and one for the plain pass. `BM_Stamp` then keeps its setup and passes lambdas around `StampAll`, so its measurement does not change. This is better than copying the loop, because the alternation, the warm-up and the counters stay identical for both kinds of benchmark, and the ratios stay comparable.

The variant benchmark cannot go through drawImage, because that would dispatch again. So it clips each position against the surface itself. It takes left and top as the larger of the position and zero, and the width and height up to the surface edge. It skips any rectangle with w or h of zero or less. It then points into the surface and the image with 64-bit offsets, so a large stride times a row cannot overflow. This clipping should match what drawImage does, which still needs a look. If they differ, the variant rows would measure different rectangles than the drawImage rows. The key is `colourKey` cast to uint32_t. The pixel count is computed with `VisiblePixels` on a fresh call to `Scatter`, which assumes `Scatter` is deterministic. It probably is, since it is called twice in the same way, but I should confirm it uses a fixed seed. Both passes end with `benchmark::ClobberMemory()` so the stores cannot be dropped.

For naming, I'll split out a `CaseSuffix` holding the side and surface size. `CaseName` becomes "stamp/" plus that suffix, and the variant names become "stamp_" plus the variant name, a slash, and the same suffix. Existing names don't change, and a filter on "stamp" still matches everything. Registration loops over the variants and then the cases, with manual time and microsecond units, the same as before.

The summary builds a list of name and case pairs covering the plain cases and then every variant. Rows whose ratio is NaN are skipped as before. The title and header are printed lazily before the first row that has data. I'm widening the name column from 28 to 38 characters to fit the longer variant names. The shape-image summary gets the same lazy header, and it also skips a width unless all three of its timings are present, so a partial filter no longer prints NaN ratios.

For tests, the main thing to pin down is that every variant writes the same pixels as the dispatched keyed path, for clipped rectangles at all four edges as well as for fully inside ones. Otherwise the speed ratios mean nothing. I'd also check that a filtered run with no stamp results prints no stamp header at all. I'd check that every registered variant name shows up in the summary when its benchmark ran. Finally, I'd check that the drawImage case names stay exactly as they were, so earlier results can still be compared.